The fuzz comparison harness decodes the 17-byte inertial payload (24-bit signed acc, 16-bit quat, quaternion norm) with its own copy of the logic in printData. The two copies can drift apart, so the harness could end up checking the formatter against inputs that the real decoder never produces. The harness should decode records exactly the way the decoder does.

Right now compareWithPrintf walks the input in 17-byte steps. It sign-extends three 24-bit acc values by checking bit 0x800000. It reads four quat words through getMotWord, scales them by 16384.0 into a local q array, and sums the squares in a fixed order to get the norm. Then it feeds the results to formatInertialLine and to a snprintf reference. printData in the decoder does the same work with its own loops. The norm has to match bit for bit, because it goes into "%9.6f" and also into the epsilon filter. A copy that adds the squares in a different order could give a slightly different result, and the mismatch would be silent. So I'm pulling the decoding into one exported function, decodeInertial(payload, acc, quat), which returns the norm. Both printData and the harness will call it.

I could return the scaled q array as well. But the printf reference only needs quat[j] / 16384.0, which is exact in double, so the harness and the DAVORE_PRINTF_INERTIAL path can compute it inline. The function needs a declaration in the shared header, with a comment on the units and the summation order. It also has to sit outside the anonymous namespace. The fuzz check still traps on any length or byte mismatch, so existing inputs should keep passing unchanged.